The bad-name test for virtual devices cannot tell why a 78-byte name is refused. The scratch folder sits under the system temp folder, whose long path may be what trips the socket-address limit. Tests need a scratch folder with a short path, so they can show such names are refused by the every-host length rule, with its own message.

Today ScratchDir takes no arguments. It always calls mkdtemp on a pattern built from fs::temp_directory_path() plus "updater-test-XXXXXX". On some systems that temp path is long, so a device's socket path in it may already run out of room before a 78-byte name is reached. The test then passes for the wrong reason, and it never checks the message, only the exception type. I want a way to ask for a folder directly under "/tmp/XXXXXX", short enough that only the rule for every host ("longer than 77 bytes") can refuse the name. I am choosing an enum ScratchPlace and not a bool because the call site then reads as what it means.

I give the constructor a default argument of ScratchPlace::temporary so existing callers keep their folders. I also mark it explicit, since a single-argument constructor should not convert implicitly. The .cpp picks the pattern from the place and keeps the same error on failure. The test should run the 78-byte name in both folders and compare e.what() exactly. That pins down that a 78-byte name in the short folder gets the too-long message.